Deleting a match from the matchday results window removes whatever is stored under that match's key, even when another station has saved different values since the window listed it, or has already deleted it. The delete should remove only the match the user saw. If the stored match differs, the user should see what is stored now and decide whether to delete it anyway. If it is gone, the user should be told that.

Today DeleteMatch takes only a MatchKey. It seeks the row, takes the record lock, deletes the goals and cards, then the row, and it returns a bool. The results window therefore can't tell a refused lock from a row that has vanished. Worse, it deletes a row that another station rewrote after the listing. Saves already guard against this by comparing the stored row with the loaded one (SameMatchValues) under the record lock. I want the same check for deletes.

So I'm adding DeleteListedMatch, which takes the listed MatchRow and returns an outcome: Deleted, LockFailed, Gone or Changed. Before anything is deleted, and under the lock that every store and delete of the match holds, it rereads the row with Skip(0). If the row is EOF, deleted, or no longer the match, the result is Gone. If its values differ from the listed row, the result is Changed. The plain DeleteMatch stays for callers that have no listed row.

To build the listed row, the window needs one from a MatchdayLine. The line gains homePoints and awayPoints, and MatchRowOfLine does the conversion, so probably ReadMatchday must fill in those points. The window loops: on Changed it rereads the match, asks the user, and retries with the current row.

A test should pin down that a changed row stays untouched with its goals and cards, and that a missing row yields Gone, not LockFailed.